A file whose sound starts late plays silent all the way through. This happens when the sound was switched on partway through a recording, or when a joined file gets its sound only in a later part. The pictures play, but the sound is never heard. Playback should pick up that sound when it arrives and let the clock follow it from then on, with no pictures dropped and no jump in the clock.

In DecodeWorker::onAudio, sound is converted and played only if both audio_ and sounds_ are set. sounds_ is made when playing starts, so a stream the demuxer meets only after its first look has no converter. Its samples go nowhere. MediaFile can now take up such a stream. On the worker side, the first sound item with no sounds_ (and audio_ not failed) should create sounds_ from audio_->format(). Under s_.mutex, and only if fileGen still matches, I set soundExpected. If the clock is running, I rebase s_.base and anchorUs at the current position and call waitForSoundLocked, the same as when playing starts. That way the clock holds until the sound is heard and follows it afterwards. I prefer this to keeping the picture clock, because keeping it would let sound and picture drift apart.

The test should build an FLV made of 6 s of pictures alone joined to a 2 s tone offset to 6 s. It should check that the whole thing takes about 8 s of wall time, that nothing is dropped, that the offset stays small, and that about 2 s of loud sound reaches the sink.